The shadow-pair search hands its results from one stage to the next as already formatted list rows. Each later stage reads numbers back out of those strings at fixed columns: the case number and storico, the rule's position, and the pair taken from the frequency rows. This is fragile, since any change to a row's layout quietly breaks the stages after it. It also means callers and tests only get text. I want the search result to carry its cases, rules, ranked pairs and pairs to play as plain data, with the on-screen lists byte-for-byte unchanged.

Right now `eseguiRicercaOmbra` writes each case straight into `r.casi` as a fixed-width line. It then builds `righeRisultato`, `righeCoppie` and `righeFrequenze` as strings, each built from the one before. `OrdinaRighe5` then takes `righeFrequenze` and `casi` as QStringLists and pulls values back out by column: the pair from columns 26 and 29, and the case number and storico with `valoreCampo(caso, 1, 4)` and `(caso, 5, 5)`. `RegolaOmbra` even stores `posizione` as a QString, because it is read off a result row. The text layout has become the data format between the stages, and that is the root of the fragility.

My plan is to give `RisultatoOmbra` structured members alongside the existing lists: the cases oldest first, the cases newest first, the rules that met the threshold with their count, N and appearances, the ranked pairs, and the five pairs to play. `posizione` becomes an int. The stages work on these members. The QStringLists are filled once at the end by small formatting functions, so the lists every caller already reads stay exactly as they are. I prefer this to keeping the strings and merely centralising the parsing, because parsing would still tie every stage to column offsets. It also seems better than dropping the lists, which the UI probably still binds to.

A few edge cases matter. The early return when no case is found must now check `elencoCasi.empty()`. The newest case of a full period still has to score as `totale + 1`, now chosen by comparing `caso.numero` with `mesi`. The List9 score field keeps its odd rule: a score under three digits is right-aligned in 3, a longer one gets a single leading blank. A pair to play can be absent when the ranking has fewer than five pairs, so it is held as an optional. The newest-first cases are only filled when the ranking actually ran, meaning at least one rule was found. `casoRecente` is still the last List1 line. The threshold-lowering loop now counts rules rather than pair rows; that should give the same number, but it is worth confirming.

Other parts have to follow. `OrdinaRighe5` takes the vectors and reads the partner through `valoreVertibile`. The old `Candidato` struct and `campoPunteggio` go away in favour of the shared pair type and its row function. New helpers fill in N and the appearances. Tests should pin the text lists against known fixed-width output for a sample archive, including a three-digit score and a ranking shorter than five. They should also check that the structured fields agree with the text.